A cross-process semaphore made before a fork does not lock properly in the child. The child inherits the parent's lock-file description, and flock treats all holders of one description as a single holder. So a child's take neither excludes the parent, nor is released when the child dies. Today the print lock works around this with its own fork handler that makes a fresh semaphore in the child. Instead, the semaphore layer itself should give correct cross-process exclusion to any process forked after creation, so individual callers need no workaround.

Right now create_record opens the lock file once and stores the descriptor in flock_fd. take waits on the in-process POSIX semaphore and then calls flock LOCK_EX on that descriptor, and dc_sem_up calls LOCK_UN on it. After a fork both processes hold the same open file description, so the child's LOCK_EX is the parent's lock, and its LOCK_UN would drop the parent's lock too. The print-lock code works around this with pthread_atfork, clearing g_print_lock in the child. That helps only that one semaphore, and it leaks the inherited record.

I'll have the record remember which process opened flock_fd and which LockDir it came from. I'll add lock_pid and lock_dir to dc_sem_rec, and set them in create_record. The sentinel initializer in List gets the two extra fields. In take, after the in-process semaphore is held and before flock, a new own_lock_file compares lock_pid with getpid(). On a mismatch it reopens the lock file through open_lock_file with the record's share_id, closes the inherited descriptor, and records the new pid. Closing our copy leaves the maker's description open in the maker. If the reopen fails, take posts the semaphore back and returns DC_OS_FLOCK. Doing this lazily on first take avoids a fork handler and any work in children that never touch the semaphore. The in-process semaphore serializes the swap.

dc_sem_up in a process that never took the lock (lock_pid is not ours) must not LOCK_UN the shared description, so it skips the flock call there. Once the print lock no longer needs it, I can drop forget_inherited_lock and the atfork registration. The test should fork after dc_sem_create, take the semaphore in the child, and check with a probe that the lock is held. Then it kills the child and checks the lock goes free, and finally checks that the parent can still take and release it.